In the generated music, the melody sounds thin in sections other than A. Some tracks should thicken it there with a second, quieter voice a third below, so the B sections feel fuller and contrast with A. Three tracks should get this: the fluit, main-theme and comics-end tracks.

Right now MakeTrack sets a TrackStyle per track with seed, bass, drums, drumVolume and so on. The melody in non-A sections only changes instrument, through melodyB. The score builder adds one note per MelodyNote, so the B melody is always a single line. I want a per-track switch, off by default, so existing tracks keep their sound unless opted in. I'm adding a harmonyB flag to TrackStyle, defaulting to false. When melodyChannel is kMelodyB and the flag is set, the builder adds a second note at the same start and length, at MelodyKey(note.degree - 2), which is a diatonic third below. It is 16 velocity quieter so it sits under the lead.

In this file the only work is turning the flag on for cases 0, 3 and the comics-end case, next to their drum settings. I'm using scale degrees and not a fixed semitone offset so the harmony stays in the mode. Edge cases still need a look. A low velocity minus 16 might go near or below zero. A degree near melodyLow might push the third below the melody's range. A test should check that flagged tracks double every B-section melody note two degrees down and 16 quieter, that A sections stay single, and that tracks without the flag have no harmony notes.